Every successful command result is serialized to JSON twice. It is dumped once to check that it can be written, then kept as a Json value and dumped again when the window bridge or the driver builds its envelope. Large results pay that cost twice. The result should be written only once and passed on as text.

Today InvokeAnswer carries only ok and a Json value. answer_from in the command layer encodes the success value and calls dump() just to catch a writer exception, then moves the Json on. encode_envelope in the bridge and write_answer in the driver each build a Json object around that value and dump it again with error_handler_t::replace. I'll add a text field next to value. When it is not empty, it holds the already-written JSON, and answer_from then leaves value null. A helper, append_value_text, appends text if present and otherwise dumps value with replace, so errors and the shell's own small answers keep today's behaviour.

Both envelopes then become plain string concatenation around that text, and the driver can hand the text to writev without another copy. Keeping value alongside text, instead of switching to text-only, keeps small answers cheap to build. A test should check that a large success result comes out byte-identical in both envelopes. It should also check that the ok and error shapes are unchanged, and that a non-UTF-8 string still turns into an error message.